When a window with running animations gets the exit question and the user answers No, the window's timers stay stopped. The animations, blinking and balloons should pause only while the question is open and carry on after a refusal, so the window keeps working as before.

Today the close query stops the window's timers, such as TimerParpadeo and TimerEstrellas in this window, before showing the Form4 question. If the answer is No, nothing restarts them. The current test encodes that by expecting both timers inactive after FormCloseQuery returns false. What users want is a pause: stopped while the modal is up, so nothing animates behind it, and running again after No. TimerSlide is started with a long interval and is expected to stay active, which guards the unrolling against finishing on its own.

The close query should probably note which timers were active, stop them, and on No restart only those. Restarting every timer blindly would wake ones that were idle. The same fix likely applies to the grades window, the middle window, the advice balloon and the teacher window, whose tests change alike. The test records the timer state inside the AlAbrirseModal callback to check that the timers are stopped while the question is open. After the refusal it checks that both timers are active again.